The main window class exposes every child widget and menu action as its own public data member: the results grid, the status panel, the context menu, the subfolder checkbox, the menu entries. Tests and helper code reach straight into the window for them, so the window's public surface is mostly raw widget pointers, and any rename or regrouping ripples through every caller. I want the window's widgets gathered behind a single, clearly named way of reaching them. Existing tests should keep checking the same behaviour through it, and that behaviour must not change.

Today frmMain carries each widget pointer as a member in its own right. BuildMenus assigns mnuEdit, mnupreferances, mnuExport, mnuexit, mnuhelp, mnuWebsite, mnuShowHelp, mnuAbout and the separators directly on the window. The result-grid tests read w.grdSearchList, w.sbPanelStatus and w.mnuCtxMenu, and the search tests set w.chkSearchSubFolder. Those names sit side by side with the window's real operations, such as getSelectedFileinfo, SelectFolder and the various _Click and _KeyDown handlers, so nothing in the class separates the things it does from the parts it is built from.

I plan to move the widget pointers into one struct held as the member ui_ and expose it through an accessor, Ui(). Inside the window the code writes ui_.mnuEdit and so on, and outside code writes w.Ui().grdSearchList. I am not adding a getter for every widget. There are many of them, and the tests need several: the grid, the status panel, the context menu and the checkbox. One accessor keeps that surface small and still lets tests poke at a widget when they really have to. I am also not making the members private and routing the tests through behaviour methods. Tests like the header-drag one call moveSection on the grid's view directly, and wrapping each such interaction would be far more churn than this task asks for.

The edit is mechanical but wide. Inside frmMain, every reference to a moved member gets the ui_ prefix. That covers the menu construction, the BindShortcut calls for Ctrl+P, E, X, W and H, and the triggered connections. The rest of the frm_main sources probably use these widgets too, including the grid setup and the status-bar updates, and each of those needs the same treatment. The compiler will flag any I miss. The same source file also now pulls in the preferences dialog header. That is incidental, but I should check that it still builds cleanly.

Outside the class, each test that reaches for a widget switches to Ui(). In the result-grid suite that means every Grid& g binding, the two Window().grdSearchList uses after window.reset() in the drag test, the three sbPanelStatus checks, and the mnuCtxMenu visibility checks and hide. The preferences test's ColumnHiddenAt assertions change the same way, as do the Search and Rows helpers in the search fixture and the startup test that reads the grid through a frmMain pointer. The preferences dialog's own members, like vsColumnSettings and cmdOK, stay as they are, because only the main window is being regrouped.

One edge case is that Ui() has to hand back something that allows mutation. The tests call setChecked on the checkbox, hide() on the context menu and SetRowCount on the grid, and the grid is bound both as const Grid& and as Grid&. Since the members are pointers, returning a reference to the struct is enough whether the window is const or not. The startup test goes through a pointer, window->Ui(), so the accessor must work there too. Lifetime does not change: the struct lives inside the window, and window.reset() still destroys everything together.

No new behaviour needs pinning down. The existing tests are the check. Column order, widths and visibility, the numeric sort, the totals text, the space-bar ticking and the context menu opening on a data row but not on the header should all pass unchanged through the new access path. If any expectation string or index has to move, that is a sign I altered behaviour rather than structure.